The panel tests carry a free helper above the modify test that scripts a fake transmitter to accept new address and rate writes. Only the one modify test uses it. A reader has to jump away from the test to see how the fake answers. The test should read on its own, with the scripted behaviour next to the case that drives it and the test's meaning unchanged.

Today `acceptIdentityWrites` takes the transmitter and a `refuse` string and installs a script. For any command longer than two characters whose first two letters are "AD" or "BD", and are not the refused letters, the script stores the value: the address for "AD", a single-entry `bands` list for "BD". It then echoes that value as the reply. Anything else gets `std::nullopt`. `ModifyWritesFourValuesAndKeepsListAndLineInStep` is its only caller, so the indirection buys nothing. It also hides the one knob the case table varies, `c.refuse`, behind a parameter. I want the lambda written directly where the transmitter is set up, with a short comment, so the test shows its own fixture. This fits the wider tidy-up of these suites, which also folds redundant tests together.

The logic stays exactly the same. The same two-letter check, the same refusal, the same update before the reply. The only real difference is the capture. I take `c` by reference and compare `letters == c.refuse` directly, where before I copied `refuse` into a `std::string`. That holds only while the script does not outlive `c`. That is probably true, since the transmitter comes from the per-case `caseBus`, but I should check how that bus is scoped. No new test is needed. The existing modify cases, including the ones that refuse "AD" or "BD", should still pass unchanged.